The HomePlug 1.0 upgrade shows its own message boxes and hands back a bare 0 or 1. That ties the upgrade logic to the window. We want the upgrade to report what happened as a result value and let the caller decide how to show it. The demo-images test should keep checking the upgrade the way the window runs it: the same messages appear, and success reads as 1.

In this test, upgradeHp10 is called with the demo image and config paths. Today it returns an int and is expected to produce the message texts that the assertion prints through texts() on failure. Once upgradeHp10 returns an Hp10UpgradeOutcome carrying an upgraded flag and its messages, the ASSERT_EQ(1, …) no longer compiles. Just as important, nothing would push the messages into the sink anymore. I could assert on outcome.upgraded directly. But then the failure output from texts() would go empty, and the test would stop covering the path the window actually runs.

So I'll put a small helper at the top of the anonymous namespace. It calls upgradeHp10, hands the outcome to showOutcome, and returns 1 when upgraded, otherwise 0. The existing assertion then reads almost unchanged. The other upgrade tests and the fuzzer need the same helper, and the plain unit test also has to install and remove the outcome sinks in SetUp and TearDown. The fixture here probably wires that through EmulatedHalyard, which I still need to confirm. The test should keep pinning the uploaded image bytes and the first 128 config bytes on the device.